The calibration page model gives the screen no way to announce each stage change to assistive technology, and no separate value for the battery's current charge. The page should expose both, so the UI can speak stage transitions aloud and show the live charge beside the progress.

Today CalibrationRules::page turns the calibration state plus facts (statusPct, limit, cycleCount, canReachService, lockActive, macOSMajor) into one map. That map already carries counter, stepTitle, reason, the soak fields, progress and steps. Nothing in it is a short phrase meant to be read out when the stage changes, and nothing gives the charge on its own. The QML would have to piece these together from counter and stepTitle, which scatters the wording and makes it hard to test. So I am adding two keys. One is an announcement string, placed after counter. The other is a charge value, placed after progress, probably built from statusPct.

The header comment is the contract for the QML, so I am updating the documented key list to match. I am keeping the rule that absent texts are empty, so when calibration is not running the announcement should come back as an empty string. Whether charge should also be empty then, or still show the value, is something I need to check against the idle and failure paths. The page implementation and the QML bindings, probably with an accessibility announcement hook, need to change too. Tests should pin the announcement text for each step, an empty announcement when idle, and charge following statusPct.